When the device accepts direct I/O, the scan leaves pages that were cached earlier in place. Format walks that read past the window, and the later copy of a long file, can then be served stale cached data rather than data read from the medium. Every read in the scan should start from the medium, whether or not direct I/O is available.

Today bypass_cache opens the device with O_DIRECT and proves the descriptor with one aligned read. It drops cached pages with BLKFLSBUF and POSIX_FADV_DONTNEED only on the fallback path, where the direct open or its probe fails. When direct I/O succeeds, the cache is never flushed. Reads that go through dev.fd rather than direct_fd may then hit pages cached before the scan. Walks past the window are such reads, and I want them on the cached fd on purpose so they get read-ahead, and so the copy of a long file can reuse what the walk read. So the flush has to happen first, unconditionally, before the direct open.

This is harmless because only written-back pages are dropped, so nothing on the medium changes. In run_scan I make a copy of the device with direct_fd set to -1 and pass it to WindowSource for format walks. The header comment then says the flush always happens, and that on tmpfs or file systems that refuse O_DIRECT the flush alone keeps reads fresh. A test should check that an image file modified behind a warm page cache is walked and copied from current contents even when O_DIRECT works.